The report form exposes its format field's list controller as a public member, and a test reaches into it to check whether the format list is open. Make it an internal detail of the form, so tests and other callers rely only on what users can see.

Today the header declares vgFcCampo2, the FormataCampos that drives the format field's list, among the public widgets next to bottxtCampo2. Only ReportForm itself needs it. It is created in CriaControles and finalized in the destructor. The one outside user is the keyboard format test, which calls vgFcCampo2->vgfrmGMCale() to see whether the list window is visible. That ties the test to the controller's internals. I move the pointer into the private section beside pastaEmail_ and rename it fcFormato_ to match the trailing-underscore style of the other private members. I keep it a raw pointer parented to the form. A unique_ptr would clash with Qt parent ownership and with the explicit Finalize call.

CriaControles and the destructor only need the new name, and the null check before Finalize stays. The test has to work without the member. Instead it scans QApplication::topLevelWidgets() for a visible frmGMCale. It should still check, for each key sequence, both the typed format text and whether the list is open. I should also search the project for other uses of vgFcCampo2, since there are probably other forms or tests I haven't checked yet.